Captions with access keys, where '&' marks the key and "&&" shows one '&', must read the same everywhere as the toolkit draws them. Today the accessibility code strips these marks with its own local rule, which the layout tests never check against the toolkit. One shared rule is wanted, pinned by tests covering doubled ampersands, a trailing '&', a lone '&', Cyrillic captions and empty text, so screen readers announce exactly what is on screen. The layout test's expected Properties menu must also list the new separator and the "Игра с клавиатуры" item that switches keyboard play.

The accessibility code has its own helper, WithoutAccessKey, that swaps "&&" for a placeholder and then drops the remaining marks. It is private to that file, so any other control that needs a caption's shown text would have to copy it. Nothing compares its result with what the toolkit actually paints, so a corner case like a trailing '&' could differ and go unnoticed until a screen reader said something odd. I am moving this into a shared header, window/controls/Mnemonic.h, as WithoutMnemonic, and having the accessibility code include it in place of the local helper.

The right reference for "correct" is the toolkit's own layout, not a rule written down from memory. I write the test two ways. A data table gives each caption with the text I expect shown. Then, for the same caption, QFontMetrics::size with Qt::TextShowMnemonic must give the same width as the expected text measured with no flags. If my idea of the rule drifts from the toolkit's, the width check fails even when the string check passes. Using the form's font ties the measurement to what the window really uses.

The cases I want pinned: a plain leading key ("&Undo"), a key in the middle of a Cyrillic word so the rule is not bound to ASCII, no '&' at all, a doubled "&&" in "A && B", three in a row ahead of a letter ("&&&x" to "&x"), which is where a naive pair-replacement order matters, a single '&' at the very end ("end&" to "end"), a doubled one at the end ("end&&" to "end&"), three at the end ("end&&&" to "end&"), a lone "&" giving empty text, and an empty caption. The trailing odd '&' is the one most likely to be handled wrongly, since there is no following character for it to mark.

The same layout test file lists the menu contents, and the Properties menu N1 now ends with a separator N15 and the item N17, "Игра с клавиатуры", for keyboard play. The expected list for items("N1") has to grow by those two entries, or the existing menu test fails. The other menus keep their expected items as before.

Other files move with this. The accessibility tests turn keyboard play off in init so their readings stay the ones without it, and the undo button's spoken name becomes "Отменить ход". The panels tests check that an overlay closes when focus leaves it in either play. Those belong to their own tests. Here I keep to the shared caption rule and the updated menu listing.